TestHosts gives each simulated host its own /etc/hosts by binding over the machine's file. On a machine that has no /etc/hosts there is nothing to bind over, so the hosts cannot get their names. Each host should still get an /etc/hosts naming every host in the set on such machines.

Today each host's mount namespace binds a generated file over /etc/hosts. A bind mount needs an existing target, so on a machine without /etc/hosts the mount fails. I probably should not create the file on the shared file system to fix this, because the whole set shares that file system and the real machine should stay untouched. The approach is to keep the bind when the file exists. When it is absent, I overlay /etc inside the host's mount namespace, with an upper layer that holds the generated hosts file. The rest of /etc still shows through from the machine.

The overlay needs its own upper and work directories. The destructor has to remove those along with the other files it makes, and their names should carry this process's identifiers like the others. The header comment needs to describe both cases. A test should run on a machine without /etc/hosts and check that every host resolves every name in the set. It should also check that the machine's /etc is unchanged and that the overlay directories are gone after destruction. If the overlay cannot be made, ok() should be false and error() should say why.